The grammar checker misses wrong verb forms after "gets to", "going to" and "in order to". It should flag "It gets to known…", "I am going to visited Beijing." and "In order to improved our lives…" and suggest the base form. It must not flag "I am going to school." or "going to cutting our costs", where "to" can be a preposition.

VerbPatternRules::infinitiveForm only fires when "to" follows a word in its takesInfinitive set. None of get/gets/got, going, order, seem, tend, continue, refuse or forget are in that set, so a past or participle form after them is never checked. I'll add those words. The branch that swaps a past form for its base, tagged "to_infinitive", then catches "known", "visited" and "improved". Keying "in order to" on "order" alone is a little loose, but it is enough for this rule.

The risk is the later branch that turns an -ing word after "to" into its base via RuleSupport::baseOfIng. After "going" or "get", "to" is often a preposition: "going to cutting costs", "get to thinking". So I'll return before that branch for going, get, gets and got. I won't leave these verbs out of the set, because past forms after them are plainly wrong. Tests should pin the three new positive rows with their replacements. They should also pin that "The money is going to cutting our costs." and "I am going to school." stay clean. The noun case probably already passes because "school" has no past or -ing form to correct, but a test should still cover it.